Decoding legacy-codepage text for the folder dialog and the batch text sources goes through a batch-local decoder and line splitter. That decoding should move to the one shared settings text codec, so folder.dll and the content and notes files are all decoded the same way as the rest of the settings.

Today TfrmFolder::FolderLoad builds a decoder with batch::textDecoder(legacyCodePage) and passes it to batch::loadFolderPolicy. That function reads folder.dll, decodes the whole file and splits it with splitLines from batch/text_lines.h. The batch interfaces are moving to a settings-level codec: loadFolderPolicy and parseFolderPolicy will take a settings::TextCodec, and parsing will go through settings::TextLines, which holds the raw bytes and decodes a line only when it is asked for. So the form has to build settings::TextCodec from the same legacyCodePage string and include settings/text_codec.h. I am not adding a converter from the old decoder type, because every caller is switching at once.

Other callers change with it. WindowBatch fills SourceChoice::codec instead of decode. TextFileSource keeps its contents and notes as optional TextLines. The splitLines tests leave the batch test file, and the line-break cases probably still need a home beside settings/text_lines. The existing folder-policy tests, now given a GBK TextCodec, should pin down a few things. A saved policy loads back. A missing path, or one that is a directory, gives the defaults. Only a whole number on the first line is accepted.